When a packet in an FEC block is lost, the frame-end hint flags every parity packet of that block as a possible frame end. The stages behind the analyser then wake several times per frame instead of about once. The hint should flag a lossy block only once, at its end, so wake-ups stay near one per frame.

Today the position check in `mayEndFrame` returns false only for a position before `media - 1`, or past it when `blockLoss_` is clear. So in a block with a loss, the last media slice and every parity packet after it pass through to the last-block check. The stated intent is "once its parity is in", but in practice that means each parity packet. I want one candidate per block. A clean block stays at `media - 1`. A lossy block moves to its last packet, `h.fbs - 1`, which is presumably the block's full size of media plus parity. A single equality test against whichever target applies does both.

If that last parity packet is itself lost, the block never reaches its target. The next arrival has to cover it. When that arrival opens a new frame after a gap, the early `newFrame && !inOrder` return already flags it. Whether every other follow-on case is caught still needs a look. I also need to update the header comment on the class. The test helper `closers` should model the same rule: last media slice without loss, otherwise the last parity packet or the next arrival. It should then check that the hints cover exactly those datagrams, including blocks whose final parity is dropped.